Cancelling a workbook save in the progress dialog does not reliably stop the save. If Cancel is clicked while the finished file is being copied into place, the earlier file can still be replaced. A cancelled save should leave the earlier file untouched and leave no temporary file next to it.

Right now WorkbookWriter::commit closes the libxlsxwriter workbook and then hands the temporary file to SaveCopyOf with no way to ask whether the user still wants it. StreamingWorkbook::commit already takes a keep callback, but it checks it only before SaveBytes starts. Copying or writing a large file takes time, and a cancel that arrives during that time is ignored. The right moment to ask is the last one: after every byte is flushed and checked, just before the QSaveFile is committed. CommitChecked already has a branch that cancels writing and removes the temporary file, so a false keep can go through that same branch. I give CommitChecked, SaveCopyOf and SaveBytes an optional keep that defaults to empty, so other callers keep working unchanged.

WorkbookWriter::commit then takes the same keep and passes it on. Its callers probably need to supply it, and that still needs a look. Edge cases: an empty keep means always commit. Failures that happen before the check still return false as they do now. A test should click Cancel in the progress dialog while the save thread is held, then release the thread. It should expect Cancelled, no message to the user, the earlier bytes unchanged, and only the target file left in the folder.